The end-to-end tests for braxel-calc carry their own private way of running the program, capturing its exit status, standard output and standard error. This copies what the shared test support already does for the other braxel-calc tests. The successful NaCl run also still expects standard error to be empty. That no longer holds: when no settings file of its own is present, the program now reports on standard error that it is using the bundled settings. These tests should run the program the same way as the others, and should expect exactly those bundled-settings messages on a successful run.

Right now this test file defines a small Outcome struct and a Calc function. Calc builds a shell command that changes into the temporary directory, runs BRAXEL_CALC with the given arguments, and sends standard output to out.txt and standard error to err.txt. It then decodes the status with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally, and reads both files back. The first test calls it on the bundled NaCl example with --target Mo and asserts that standard error is the empty string.

The support code already has RunBraxelCalc returning a CommandOutcome, and the axis-conversion tests use it. Two copies of the same shell recipe can drift, and that is where it hurts now. A run with no Braxel.ini in the working directory falls back to the bundled settings and says so on standard error. Rather than hard-code that text here, and again in every other test that checks standard error, I want one shared constant next to the runner, kBundledSettingsMessages. Each test then compares against it. The same constant is used as a prefix in the axis tests that expect an error after the settings are loaded.

So I drop the local struct and function and the cstdlib include that only Calc needed. I include support/CommandLine.h and pull in CommandOutcome and RunBraxelCalc. Every call site switches over with the same argument strings. The only changed expectation is in the Windows-compatibility test, where standard error must equal testing::kBundledSettingsMessages exactly. That still pins down that nothing else is printed there. The check that standard output starts with " Genarated reflections:" and that Braxel.prf appears stay as they are.

The failure test needs some care. The missing-input case, the empty-argument usage case and the --help case look for substrings with find, so any extra leading messages do not disturb them. The "--target Zn x.inp" case still compares the whole of standard error to "Zn target not found !!!\n". That only holds if the target is rejected before any settings are loaded. I should confirm that order in the program before I leave the expectation alone. Otherwise it needs the same prefix as the axis tests. The last case writes a Braxel.ini of its own, so the bundled fallback should not come into play there, and it only searches for "not found !!!".

The status handling must stay as it is in the shared runner: 0 on success, 1 on failure, -1 for abnormal termination. The tests tell a clean exit apart from a failure by that code. The remaining checks, the exact bundled standard error and the unchanged Zn message, together pin down where diagnostics go. They fail if stray output starts showing up.